Reports currently open in a generic print preview rather than the program's own custom preview window. Every report should show in the application's preview, so users get one consistent preview with its own controls wherever they print from.

In main, startup registers the subsystem child windows through registries::registerWindows() and then creates app::frmMaster and the company/year selection form. Nothing at that point tells the master form which report preview to use. So reports probably fall back to a default preview and not the program's own.

I want the printing module to supply the preview, while the app layer stays free of any dependency on it. That matches how child windows are plugged in, where each subsystem registers with the app. So I give TfrmMaster a static setPreviewInstaller hook that takes a callback. In main, after the windows are registered and before frmMaster is constructed, I set a lambda that calls printing::installCustPreview(). The callback takes the TfrmMaster pointer, which this caller ignores. I still need to check that TfrmMaster runs the installer at the right moment, probably during construction, and handles the case where no installer is set. A test should confirm that a report opened after startup uses the custom preview.